When the audit window shows a different list (new filters), or the detail window shows another voucher, the browser keeps the scroll position of whatever page was showing before. This happens because each is written to the same file. The user lands mid-page on unrelated content. Another list or voucher should open at its top. Rewriting the same one after an edit should keep the user's place.

Today both FrmDetalle::Navegar and frmAuditoria::Navegar call Navigate on a file path that does not change. The web engine treats that as the shown page loaded again and restores its scroll, so a new voucher or a new filter set opens wherever the old one was scrolled. Navigate cannot tell the two cases apart. That knowledge sits with the callers. So I'll give the browser base class a NavigateDesdeArriba that sets a flag and then calls Navigate. The view scrolls to 0,0 before loading when the flag is set, and clears it on loadFinished. The flag is also cleared when BeforeNavigate2 cancels the navigation, so a later unrelated load doesn't jump to the top. I'm not changing Navigate's meaning, so existing callers keep their behaviour.

Callers decide "other" themselves. FrmDetalle compares the new caption with the current one. frmAuditoria remembers the last filters in an optional and resets PaginaLista_ to 1 when they differ. The recording test browser should log the flag it consumed with each offered URL. Tests should check that a changed caption or changed filters log the flag, and that a rewrite with the same caption or filters does not.